When the carver runs over a device that is already memory-mapped, every lookup through the carve source still copies bytes into the source's own window buffer. A sweep over the mapping should read the mapped pages where they already lie. Pattern searches and fixed-size reads should also get bytes in one piece without copying. This saves a copy per window on large devices. Results must not change, including a stop partway, where the device should read as ending.

Today the source keeps a private window, buffer_, which Load fills through read_. Window always returns pointers into buffer_. Lent bytes are served ahead of reading, but nothing can point the window at memory the caller already holds, such as a mapping of the whole device. The carver's serial run, when it has a mapping, wants to hand out mapped.data + off directly. It still needs a way to refuse once stop() fires. So I'm adding a view callback, set with ReadInPlace, that returns a pointer to count bytes at pos, or nullptr. A nullptr reads as the device's end, the same as a short read. A data_ pointer stands in for buffer_.data() in Window, so the rest of Get and Window keep working unchanged. Setting the view resets filled_ so that no stale buffered window survives.

I'm also adding Span, for callers and Find that want count contiguous bytes without a copy. It checks the lent bytes first, then asks the view, and otherwise falls back to the current window only when the bytes fit wholly inside it. The bounds checks are written as subtractions so pos + count cannot overflow. A test should pin down that Find returns the first start across window edges in all three modes: read, in place in pieces no larger than a window, and lent. It should also check that Find never returns a match that runs past the limit.